The drum strip works out which rows belong to the drum key with its own copy of the MIDI track's row arithmetic, taken from the window height and note range. It should place the key row exactly where the track's own layout puts it. It should also draw nothing on a track that has no note range.

Today Drumtrans::drawStrip finds the top and bottom of the key's row with noteRowTop. That helper recomputes the row height as height / (high - low + 1) and truncates rowHeight × (high - note). It is a second copy of layout logic that the track view already owns. The hosts already fill in rowHeight in completePaintInfo, so the two sources can drift apart. There is also no way to tell whether lowNote and highNote mean anything for this paint. I want drawStrip to use the shared note-to-y mapping from NoteRows.h, which takes the PaintInfo itself. I also want it to bail out early unless info.hasNoteRange is set, alongside the existing checks on dc, width, a reversed range and pixelsPerSecond.

With that done, noteRowTop, its declaration and its AccentColumns test can go. The header comment stops listing key rows. Every host that provides a note range must now set hasNoteRange in completePaintInfo. Both hosts I know of need it, and any others still need a look. Clamping top to 0 and bottom to height stays as it is, as does returning true when the key falls outside the window. Tests should pin the key row bounds through noteToY for keys at the top, bottom and outside the range. They should also check that a PaintInfo without hasNoteRange makes drawStrip return false.